Exports of the key list (CSV and JSON) do not say which filegroup holds each table's data. Users planning a rebuild need that to judge where a new clustered key will put the data. The refusal labels also need updating. Tables whose names appear in several schemas are no longer refused. Tables whose data sits on a partition scheme now are, because a rebuild would pull the data onto one filegroup. Exports should label that refusal "partitioned" and carry the filegroup, left empty or null when the data is partitioned.

Today the short-label table `kLabels` maps four refusals, including `NameInSeveralSchemas` as "several schemas". `listAsCsv` writes a seven-column header ending in `refusal`. For rows without details it pads with five empty fields after constraint and table. `listAsJson` sets five keys to null in that case. The refusal bit 0x4 is being given a new meaning, `OnPartitionScheme`. If I only change the enum, the label entry would no longer compile, so I replace it with "partitioned" in the same slot. The array size of 4 stays right.

`KeyDetails` is gaining a `filegroup` string, which is empty when the data is on a partition scheme. I add it as the last CSV column after `refusal`, so anyone reading the file by position keeps the existing columns where they were. The value goes through `csvField`, because a filegroup name could contain a comma or a quote. The no-details branch needs a sixth empty field so every line has as many fields as the header. In JSON, an empty filegroup becomes null rather than an empty string, matching how an empty refusal is already handled. "filegroup" also joins the list of keys nulled when there are no details, so every object has the same shape.

`listAsText` probably deserves a look to decide whether it should show the filegroup as well. The tooltip now does. Tests should pin down several things. The CSV header and the field count on both branches. A filegroup with a comma coming out quoted. JSON giving null for an empty filegroup and for rows without details, and the string otherwise. A row with bit 0x4 set reporting "partitioned" in the refusal text.